The tests start shell commands in several different ways: plain system calls, popen/pclose, and hand-decoded wait statuses compared against shifted magic numbers like 1 << 8. Every test should run commands one shared way and get the command's plain exit code back, so the checks read clearly and behave the same everywhere.

Today the recorder test builds a shell command that runs an inline Python check over the JSON summary. It passes that command to std::system and expects zero. That works only because a raw wait status of zero happens to match exit code zero. Elsewhere in the tests the same raw status is decoded by hand: run::Program uses WIFEXITED/WEXITSTATUS, and the SDL message-box test compares pclose results against 1 << 8 and 2 << 8. I'm moving all of these onto one shared shell helper in the test support code. Its run call returns the decoded exit code, and its start and wait pair covers the background dismisser, so callers stop handling wait-status bits.

In this file the only change is including the helper and swapping the call. The assertion against 0 and the summary printed on failure keep the same meaning. run::Program currently returns -1 when the child did not exit normally, so the helper's result for that case needs a look. A signal-killed check must still come back non-zero, or this EXPECT_EQ would pass silently. The test should still fail whenever the Python assertions fail, and pass only when the summary satisfies them.